When a stray byte such as a line end trails one reply by a few milliseconds, it lands at the start of the next read. If that next reply then arrives some tens of milliseconds later, the read already counts the pause after the stray byte as the line going quiet and ends without the reply, so the transaction fails. Any read that is still waiting for a reply should keep going until the reply has actually started or the read's total time-out runs out. This should hold for data reads and for the record-count query, whether or not the read may end as soon as the reply is whole.

Today the serial read takes an optional ReadCompletion, and `transact` passes one only when the read may end early. Either way, the interval time-out starts counting from the first byte that arrives, even if that byte is a leftover 0x0D. A reply that comes 60 ms later, which is probably longer than that interval, is lost even though the total time-out has not run out. The cause is that the channel cannot tell noise from the start of a reply. Simply lengthening the interval would slow down every read that really has ended. Instead I will ask the completion whether the reply has begun, with a `begun` method next to `bytesStillNeeded`. The channel will apply the interval time-out only after that and leave the total time-out as it is. On the protocol side, `replyBegun` will look for a start byte whose code and length byte are present and whose frame fits the reply buffer, so a lone stray 0xA5 does not count as a start.

Because `begun` matters even when the read must not end early, `transact` will now always pass a completion. When ending early is off, it reports that it needs kReplyBufferSize more bytes, so the read still never stops on a whole reply. A channel test will send a line end, pause 60 ms, then send a reply and expect all 8 bytes to be read. The link test will inject a trailing 0x0D after one record read and then delay the next reply, once a record read and once the count query, by its host wait plus 60 ms. It will expect both the data and the count to come back intact.